Applying a Pauli sum to a state vector is split across threads one 2^11-amplitude block at a time. On small or mid-sized vectors this wakes threads that each get only a handful of blocks, so the overhead of starting them outweighs the work. The thread count should scale with the amount of work, so small problems run on fewer threads and do not get slower when more threads are requested.

Right now apply_pauli_sum hands dim / block items to parallel_for, and team_size sizes the team from that item count directly. So a vector with only a few dozen blocks can wake as many threads as there are blocks, each doing a single cache-sized kernel call. I'm giving parallel_for a grain argument, defaulting to 1 so other callers keep their current team sizing. team_size then gets the number of grain-sized chunks (rounded up) instead of the raw item count. Here I pass kBlocksPerThread = 16. The schedule stays static over contiguous index blocks and only the team size shrinks. Since blocks write disjoint outputs, the result does not depend on the thread count.

The same sizing problem exists in parallel_ranges and parallel_max2, so they get kRangesPerThread = 4. parallel_max2 calls team_size itself and needs the rounding by hand. A test should check that outputs do not change across thread counts and that small dims, including dim below one block, still work.